Several XML reader test files each keep their own private copy of a small `element` helper. They also each spell out the same steps to build a package holding a Type-1 record plus one record of the type under test. The duplication makes the tests noisy and easy to let drift apart. The test files should draw these on shared test support instead.

In this test file, `document` looks up the type's record element name with `of_type`. It then builds a package by hand with `xml_package`: first a Type-1 element whose simple transaction lists the record type and the IDC, mapping "-" to "-1", then `record_element` carrying the content. The file also defines its own `element`, which wraps content in open and close tags. The Type-2, Type-9 and Type-10 reader tests repeat the same helper and the same package assembly almost word for word.

I am moving `element` into the shared test namespace next to `record_element`. I am also adding a package builder that takes the name, category, IDC, content and optional extra records. It keeps the "-" to "-1" mapping, so documents with no IDC come out as before. Here `document` becomes a single call, and the `using` lines for `record_element`, `simple_transaction`, `type1_element` and `xml_package` go away. The existing tests should pass unchanged, which shows the documents they build are the same.